Showing guidance copies every paragraph into the guidance field. That includes the messages and per-cell step comments the engine keeps, each with the form the view prepared for it. Every showing therefore copies text and prepared form again. The field also keeps a pool of cleared paragraphs so it can reuse their memory, and the engine keeps a scratch paragraph for one-off texts. This is extra state that is easy to get wrong, since a reused slot must not carry anything over. Kept paragraphs should be shown as they are, without copying, and the field should become simple.

Today `GuidanceField::Show` copy-assigns the given paragraph into `Paragraphs`, drawing on `cleared_` so that strings keep their capacity. `Engine::Message` returns a reference either to a `KeptMessage::Paragraph` or to `fresh_`, the scratch paragraph whose text is overwritten. `ShowStepComment` and `ShowCellComment` write into `fresh_` or into the cell's kept comment, then hand it over to be copied. So the work the view did in `KeepShownForm` is kept once, but its result is copied on each showing. The pooling exists only to soften that copying, and it needed a test that a reused slot does not leak an old `ShownForm`.

I will make a shown paragraph a `std::shared_ptr<const GuidanceParagraph>`. The field then holds shared pointers, and `Show` just clears unless appending and pushes the pointer. Keeping the value type and adding move semantics would not help, because kept paragraphs must stay with their owner. Once a paragraph is shown it is immutable. A new text gets a new paragraph rather than an edit, so when a kept message's `Source` changes, the old paragraph still in the field stays intact. Two small helpers build the paragraph: one for a text shown once, and one that also lets the view fill in the kept form before the paragraph is frozen as const. `fresh_` goes away.

Edge cases. A message number outside `messages_` becomes a one-off paragraph. A cell comment now counts as "not yet composed" when its pointer is null, not when its text is empty, so an empty comment is composed only once. Code that reads the field must dereference the pointers: `MainWindow::ShowGuidanceField` and `RecordingView::ShowGuidanceField`; `PreparedCell::Comment`/`CommentOf` must hold a pointer. Anything else that touches `Paragraphs` still needs a look. The field test should check replace and append with shared pointers, and that the kind survives. The cleared-memory test no longer applies and should be dropped.